The simulator's types in the sim namespace still use bare names: SimServerOptions, SimState, SimFaults, SimController, SignTracker, SimServer, SimServerThread and SimulatedSign. The rest of the codebase marks types with a leading T, as TZYRPanels does. The simulator should follow the same convention so that readers and tools see one naming style everywhere. Renaming the types means the simulator's command-line entry point, the end-to-end and CLI tests, and the fleet benchmark all have to refer to them by their new names. None of this should change behaviour, options or output.

The simulator's main function builds a SimServerOptions from the parsed flags and a SimState from the model and firmware version. It also builds a SimFaults from the stray, corrupt, drop and silent settings. It then creates a SimController and, when snapshots or a window are asked for, a SignTracker. Next it makes a SimServer. If that server fails to start, it resets it, clears options.udp and makes a second SimServer. The types themselves are the only thing out of line. Everywhere else, types carry the T prefix.

The rename is purely mechanical, so I'll do it all at once across the sim namespace. A compatibility alias for each old name would keep the two spellings alive, and that defeats the purpose. Every user of these types has to move in the same step. That means this entry point, the implementation of TSimulatedSign (including loopbackOptions, KeepSnapshots and the connect to TSignTracker::SignChanged), the CLI end-to-end fixture and the CliSim fixture, and the fleet benchmark. In those files TSimServerThread replaces SimServerThread, and Controller() now returns a TSimController. In the test file I'll also rename the lambda parameter of INSTANTIATE_TEST_SUITE_P from info to testInfo. Nothing requires that, but it reads better.

I'll leave member names, method names and free functions alone. SetState, SetFaults, Start, Controller, Generation, View, KeepSnapshots and WriteSignSnapshot stay as they are, because the convention only covers types. Field names such as strayBytes, silentFrom, refuseParams and tcpPort also stay the same. So do the usage messages and the "lumivox-sim:" error prefix. The fallback path that clears options.udp and builds the server a second time still uses the same options object, so its logic doesn't change.

No test needs new assertions. The existing e2e tests already set the simulator's state and faults and drive it over TCP and the pty. The CliSim tests cover IPv4 and IPv6 binds, refused parameters and transfers that are cut short. The benchmark uses the renamed types too. If everything compiles and those tests pass without edits beyond the renames, the rename has kept behaviour intact. I should still search the project for any leftover bare names, such as headers, docs and other tools, and for any moc or signal references that spell the class name out.